The snapshot of every filing table and IMPORTTEMP, used to check that a run which does not save leaves the database unchanged, can only be taken inside the run fixture. Other test fixtures need the same check, and copying the table list and dump logic into each one would let the copies drift apart. The snapshot should be available to any test, with the same output.

Today RunTest::contents(db::Connection&) owns the whole snapshot. It walks a file-local kTables array of nineteen names, from IMPORTTEMP through CORR. For each table it runs "select * from" the table, joins every column through db::toText with a trailing "|", sorts the rows, and keys the result by table name. Nothing about this depends on RunTest, so it belongs beside the other shared test helpers such as readFile. I'm moving it into a free function, tableContents(db::Connection&), declared in that helper header (which now needs <map>) and defined with the table list as a function-local static.

Moving the logic as a whole, instead of giving other fixtures RunTest as a base, keeps them independent. RunTest::contents(on) then just forwards to it, so existing callers like ADeclinedSaveHandsTheSameNumbersOutAgain don't change. The <algorithm> include and the anonymous namespace here become unused and go. The row format, the sort order and the table list must stay exactly as they are, so snapshots taken before and after a run still compare the same. The existing tests that use contents() cover this.